Archived calculations keep their page images as plain file names in one shared picture directory. When two archives, or two machines, use the same name, a calculation can open or delete another archive's pages. When a page file is missing, loading fails with no explanation. Each archive's pages should stay apart from every other archive's. If a calculation's pages are not on this machine, the user should be told why.

Today, readArchivedPages takes the stored metalFilename and cuts it down to the part after the last slash, backslash or colon. It rejects empty, "." and "..", then hands the name to platform::resolveExisting in pictureDirectory. If no file is found, it fails quietly. The archive list dialog does the same reduction with its own plainFileName before deleting the file. Neither place knows which archive the name belongs to, so names from different databases collide in one folder. I am moving both callers onto shared helpers declared next to HostArchive. The first, plainPageFileName, reduces the stored name and already maps "." and ".." to empty, so here I only need to check for empty.

The second, archivedPageFile, looks in the archive's own folder of the picture directory. For a local SQLite file it falls back to the picture directory itself, because earlier versions kept pages there. When no file is found, I show pagesNotHereText(archiveId) as a warning captioned kModelCaption and return nullopt. I do not go through the generic fail() path there. The paths.h include then goes.

Tests should cover these cases:
- a page file found in the archive's folder
- the fallback to the plain directory for a local SQLite database
- the warning, and no read attempt, when the file is absent
- a stored name that carries directory parts, which must be cut to its plain name, or is "..", which must be refused